Each master-data window's delete handler repeats the same boilerplate. It copies the current id into a local, works out the display name, and wraps the recycle-bin call in a capturing lambda. The stable, supplier and employee windows should share one cleaner delete path that behaves exactly as before.

Today TfrmStall::btnKillClick copies nAktStall into a local id and returns when it is 0. It loads the stored stable only when nAnsicht is not 1. It takes the name from that record or, failing that, from the list's selected text in column 0. It then hands verschiebeInPapierkorb a lambda capturing id and name by reference that calls verschiebeStallInPapierkorb. The supplier and employee windows have the same shape.

I want the shared TStammFenster::verschiebeInPapierkorb to take the id and name itself and to accept a callable taking (int id, const QString& name). Then each window passes its free function directly, and the base builds the call inside fuehreAusMitFehlerMeldung. The base already has a local named id for the next selected row, so that one becomes naechste. nAktStall is read before the call, so it is evaluated before the dialog, which keeps the behaviour. The stable window keeps zeileDanach at 0 and its nAnsicht rule. A test should pin down that the stored name is preferred over the list text, and that the right id reaches the move function.